Runs started from Python always go for the full number of steps asked. Users want a run to end as soon as a given condition holds. The run should report the step where it stopped, and that step's picture and measures should be the ones recorded. Mean round-trip measures also need every trip's start to be counted, even one that began before the current call.

Today ModuleWorld::step runs steps until it reaches the count or passes the deadline. It saves the agents for the picture (m_agentsAsDrawn) only before the step it knows will be last, the one where isLast holds. An observer has no way to end the call early. So a stop condition checked after each step could not end the run there, and the picture would be missing for that step. I will add stopAfterThisStep, which sets m_isStopAsked. I reset that flag at the start of every call and break the loop after the step during which it was set. A mayStop argument tells step that an observer might stop it. In that case the agents are saved before every step, because any step could be the last. Callers that pass no stop condition don't pay this cost, so it stays off by default.

The binding's stepReleased loops over slices of kSignalInterval, so it also has to check the stop flag before starting another slice. Round-trip means need the start of a trip that began before this call. So the constructor should turn on event counting for the whole life of the world. It costs a few stores per arrival. Tests should check that a stop ends the call after that exact step and that the returned count includes that step. They should also check that the picture matches the stopped step, and that a later call with no stop still runs all its steps.